When memory runs out during a push through addAudio or addAudioInterleaved, the outcome depends on where the allocation fails. A failure while the host's samples are copied into a block is not caught by the push at all and can leave the call. A failure while finishing a reset that failed earlier returns false without the restart that other failures get. I want every failed push to behave the same way: the block is dropped, the processor restarts the way a reset does, false is returned, and output queued before the push stays queued.

Both pushes build a Signal<float> block, copy the host's samples into it and then call processBlock. The block's construction and the copy loop sit outside any try, so a std::bad_alloc thrown there goes straight out of addAudio or addAudioInterleaved. Behind a C-style entry point that is probably fatal to the host. Inside processBlock there are two separate try blocks. The first wraps the deferred processor.reset() when processorNeedsReset is set, and on failure it only returns false. The second wraps processing and pushing to outputFifo, and on failure it calls recoverFromFailure. So a failed push ends in one of three ways depending on where it failed.

I could add a third try around the copy in each push, but that keeps the scattered handling and still treats a reset failure differently from a processing failure. It is simpler to make processBlock a void function with no error handling of its own: it finishes a pending reset, processes the block and queues the output. Each push then wraps the whole sequence in a single try, from building the block through processBlock, and the catch calls recoverFromFailure and returns false. A reset that fails inside processBlock now also goes through recoverFromFailure. If that retry fails too, processorNeedsReset should still be set, so the next push tries again first. The early argument checks and the zero-sample early return stay outside the try, unchanged. The header comments on the pushes and on processBlock need updating to describe the single outcome.

A test should replace the global allocation functions and fail each allocation of a push in turn, including the block allocation and the deferred reset. After each failure, the push should return false, output queued before the push should still be pullable, and a full stream afterwards should still come through the identity model within the float tolerance.